Repainting a plot paints straight into the back buffer's image. When a view still holds the last shown frame, that image is shared, so each repaint copies the whole image before painting. Repaints should stop paying for that copy, and a frame on screen must never be painted over.

Today CWOffScreenDC keeps a single QImage. CWPlotWindow::Repaint opens a QPainter on Image(), and the view probably keeps a shallow copy of that same image as the published frame. With the data shared, QImage detaches and copies every pixel before the first write, on every frame. I want two images used in turn. BeginFrame returns the current image when nothing else references it. Otherwise it swaps to a spare image if the view has already let go of that one, and only when both are held does it make a new image. A dropped buffer can only be reused safely when its refcount says it is unshared. Holding a spare member makes that possible without reallocating, whereas a single image would keep hitting the copy.

BeginFrame promises that the caller gets a full-size target that is never a copy of a shown frame. It gives no previous contents, so Repaint has to paint every pixel, and it already renders the whole frame. Initialize and resizing probably also have to drop or resize the spare so it never keeps a stale size. Repaint switches to BeginFrame. A test should pin down several things. While a frame is held, the next frame goes into different bits and the held pixels stay unchanged. Once the view takes the newer frame, the first bits come back. With no view, the same image is reused.